When another program holds the app's data file, the app behaves badly. A backup tool reading it or another program writing it can keep it busy. If this happens at the moment the app first opens the file, the job fails with SQLite's own wording rather than the app's. It is also unclear whether later jobs can open the file once it is free. A job whose transaction stays open, for example because a busy file refused its COMMIT, can go on holding the file and lock out other programs. Wanted: a busy file at open is refused in the app's words, the next job opens it once it is free, and no job ever leaves a transaction open behind it.

Today `AppDatabase::open` builds the `SQLite::Database` from only a path and flags (read-write, create, no-mutex). Its first statement is `PRAGMA user_version`. If the first busy wait is only set up after that point, even reading the header fails at once when another program holds the file under `BEGIN EXCLUSIVE`. The failure surfaces as a raw SQLite exception. I need to check how the worker treats a failed open. The next job must try to open again instead of repeating the old failure.

My plan is to pass `options.busyTimeout` straight to the SQLite::Database constructor, so the wait covers the very first statement rather than starting after the header read. In `open` I catch `SQLite::Exception`, so that a busy file is turned into the app's own refusal text, which `ApiError` can give back. A damaged or non-database file should still be left as it is. I'm also adding a one-argument `AppDatabase(QString path)` that delegates with default `Options{}`. Tests and callers that only pass a path then keep working next to the new options form.

The second gap concerns jobs. A job that ends with its transaction still open, most likely one whose COMMIT the busy file refused, keeps its lock for good. After each job the worker should check whether the connection is back in autocommit. If it isn't, it rolls back and fails that job with "A database job left its transaction open", so nothing the job wrote survives. I'm putting this check in the worker rather than trusting every DAO to clean up, because any path that throws between BEGIN and COMMIT would otherwise leak the lock.

Two tests should pin this down. In the first, another connection holds `BEGIN EXCLUSIVE` and the busy time-out is 50 ms. The first job must fail with exactly the app's busy-file text. After `ROLLBACK`, the next job on the same `AppDatabase` must open the file and count zero rows. In the second, a job runs `BEGIN IMMEDIATE` plus an insert and never commits. It must fail with the exact message, its row must be gone, and a fresh connection with no busy wait must be able to take `BEGIN IMMEDIATE` at once, which proves the lock was released.